In the events log grid, the colour column shows each event's category as a coloured swatch with no text. When the cursor sits on that column, though, the cell loses its swatch and shows the bare number stored in the field. That number means nothing to users, and the category colour vanishes exactly where they are looking. The colour cell should look the same under the cursor as anywhere else: category colour, or the day-band colour when the category is unknown, and never the number. The events page should also fit its columns the same way as the other grid pages.

Right now TPageEventi::DBGrid1DrawColumnCell calls ColoraGriglia and then does most of its own work inside one branch that only runs when the cell is not Focused. That branch makes the font bold and picks the band brush from _Log_ColorRowDate. For the _ColorEvent column it then swaps in one of kCategoryColours when _Categoria is between 1 and 4, fills the rect and returns. For other columns it calls DefaultDrawColumnCell. A focused cell skips the whole branch and goes straight to drawRawNumber. So the focused colour cell gets the raw number printed on it. That is the bug.

I am not adding a second copy of the fill logic in a focused-only branch. I split the work instead. I compute a colour flag once and hoist ds and canvas out of the branch. The bold font and band brush setup then runs when the cell is not focused or when it is the colour column. The colour fill and early return move out on their own, guarded only by the flag, so they run whether or not the cell is focused. The default draw stays gated on not Focused. Other columns keep their current behaviour: focused cells get only ColoraGriglia and drawRawNumber, and unfocused ones get the band setup, the default draw and then drawRawNumber. Edge cases: a missing _Categoria field, or a value outside 1 to 4, leaves the band or no-band brush in place, which is the same fallback unfocused cells already use. A missing _Log_ColorRowDate gives kNoBand.

Separately, the events page stops including ui/gridfit.h and calling FitColumnsOnResize. It now calls CellFaces::fitWhenShown from ui/pages/cellfaces.h, the same as the peripherals and vocabulary pages. I should check whether anything still uses gridfit.h after this, and confirm what fitWhenShown does, since the name suggests it fits columns when the grid is shown rather than on every resize.

A test should put the cursor on a _ColorEvent cell and check three things. The cell is filled with the category colour for values 1 to 4. It falls back to the band colour for 0 or any out-of-range value. No number text is drawn in it. A second check should show that focused cells in other columns still draw exactly as before.